When print preview is turned on and the print service hangs, choosing a print command freezes the whole program. Opening the preview asks the service for its printers, and that question never returns. Without preview the same command already keeps the windows responsive: it runs a progress bar and, after the print queue's time limit, tells the user that the print service did not answer. Preview should behave the same way. The windows should keep going and a progress bar should run. Within that time limit either the preview opens or the same "print service did not answer" message appears.

Today `send` calls `printPreviewForm()` when `PrintPreview` is 1. That creates the `PrintPreviewForm` lazily on the window's thread, and the form holds a `QPrinter` built with `HighResolution` as a plain member. Building that printer is what reaches the print service for its list of printers. When the service is frozen, the constructor blocks on the GUI thread, so nothing repaints and the progress bar never moves. The path without preview avoids this by going through `printQueue_`, which has its own `PrintQueue::TimeLimitMilliseconds` and reports failure with `PRINT_SERVICE_NO_ANSWER`.

The dialog itself has to be made on the GUI thread, so I can't build the form elsewhere. The only slow part is the printer. So the form should take a ready `std::unique_ptr<QPrinter>` through its constructor, and `printPreviewForm()` goes away. The printer is built on a detached `std::thread`. I considered joining or owning that thread, but a hung service may never let it finish, and the program has to be able to close regardless. So the thread writes into a small struct held by a `shared_ptr`, guarded by a mutex with a `made` flag. The thread keeps its own reference, so it can outlive `PrintCommands` without touching freed memory. On the GUI side a `QTimer` polls every 20 ms while an elapsed timer counts toward the queue's limit. While waiting, the cursor shows busy and `feedback_` shows an indeterminate progress bar. When the printer arrives, the form is created with it and `send` is called again with the captured report, which now finds the form and takes the normal preview path. If the time runs out first, the message is shown with the limit in seconds, matching the text the queue already uses.

Edge cases. A second print command while one is waiting simply returns, because `waitingForPreview_` is set and the progress bar is already running. After a timeout the struct stays in place, so the next try starts no second thread. If the first thread has finished by then, the printer is picked up at once; if it is still hung, the new try waits on that same thread and times out again. Once the form exists, the waiting path is never entered again. The lambda captures the report by value, so it stays valid after the command that produced it has returned. Both exits from the poll must restore the override cursor exactly once, and stop and delete the timer.

Beyond this file, the header needs the new member function, the forward-declared struct, the shared pointer and the flag. The form's constructor and its `printer_` member change, and `QPrintPreviewWidget` is given `printer_.get()`. The test that builds every window must pass in its own printer.

The tests should pin down timing. The preview test can no longer expect the progress bar to be gone right after the menu command returns. It should wait until the preview has actually been shown and the progress bar has disappeared. The hanging-service test should run both with and without preview. In each case the command returns within a second, the progress bar shows, no event pause reaches 500 ms, and the exact "did not answer within 4 seconds" message arrives before 5 seconds.